In the plot window, the colour buttons next to each channel do not show their curve's colour when the window opens. Only after a colour is picked does a button get a tint, and even then the native style may draw it paler or in a shade of its own rather than the exact colour. Each button should always be drawn solid in the same colour as its curve, at start-up and after every change, so users can tell which button controls which curve.

Today the constructor calls penWidthBoxChanged(0), which by its comment gives each curve its button's colour from m_colours, but nothing styles the buttons themselves. They keep the default look until changeColor runs. changeColor then sets a style sheet on the one clicked button with only background-color. With just that property, the platform style can still draw its own frame and gradient and tint the colour. So a pixel in the middle of the button does not reliably match the pen. I want one place that styles all kChannels buttons from m_colours and then calls penWidthBoxChanged(0). The constructor and changeColor both call it, so button and curve always come from the same colour. Adding a border rule (1px solid gray) makes the style sheet draw the whole button, so the fill is exactly the chosen rgb. Restyling all buttons on each change costs little and leaves no button out of step.

The existing settings test compares the style sheet string. That string now carries the border too, and matching it was never the real point. It should instead grab the button and read a pixel, expecting QColor(1, 2, 3). A new data-driven test, one row per channel, should check that the button's centre pixel equals curve(channel)->pen().color() right after the window is exposed. It should then answer the colour asker with a distinct colour per channel, click the button, and check that both the pen and the centre pixel become that colour.